When the tracking service stops or restarts while an application holds an HMD, the HMD handle keeps acting as if nothing happened. Once the client reconnects, property reads and writes, capability and tracking configuration, and the final release all go out with the old HMD id, which the new service may have given to a different HMD. Tracking keeps reporting the last frozen pose as live, and nothing prompts a reconnect. A stale handle should fall back to defaults, report no tracking, never release or touch another HMD, and let the application recover by creating the HMD again.

Today every service call in HMDState trusts NetId for as long as Client is set. The destructor always sends Hmd_Release. SetEnabledCaps and ConfigureTracking call through unconditionally. ApplyRenderProfile pushes CenterPupilDepth and NeckModelVector3f. The property getters and setters go through PropertyClient(). GetTrackingState always predicts from TrackingReader and zeroes Status only when there is no client or IsConnected(false, false) fails. That check asks whether some link exists, not whether it is the link the id came from. After a service restart the client is connected again, so the frozen pose in the old segments passes as tracking. The old id is also sent to a service that never issued it, or that issued it to another HMD.

The fix is to tie the HMD to the connection it was created over. The create info carries a ConnectionSerial, and the client can answer IsSessionCurrent for a serial. I'll add HasServiceSession() for that test and SessionClient(), which returns null when there is a client but the session is stale. Otherwise it returns what PropertyClient() returns, so the no-client path stays as it is now. Routing all the property accessors through SessionClient() makes stale handles hand back the caller's default or false, and that needs no per-call special cases. I could instead reset NetId to -1 whenever the link drops, but HMDState has no hook for that moment. A stored id would also still look valid after a quick reconnect. Comparing serials at each use avoids both problems.

Each call site needs its own decision. The destructor skips Hmd_Release when the session is gone, because the old service has already dropped the HMD and the id may now belong to someone else. SetEnabledCaps keeps updating ServiceHmdCaps locally when there is no client at all. With a stale session it leaves ServiceHmdCaps untouched rather than pretending the change was accepted. ConfigureTracking still returns true without a client, but returns false on a stale session. ApplyRenderProfile skips the service writes unless it has a current session.

GetTrackingState is called every frame and must never block. On a stale session it doesn't read the segments at all. It reports Status 0 and calls the client's ReconnectPaced(), which starts a non-blocking reconnect at most about once a second, so the application can then create the HMD again. With no client it still predicts but zeroes the status. With a current session it now trusts the session test instead of calling IsConnected.

The segment names change for a related reason. The client's Hmd_Create decode used to reject odd names outright and return no id. Then the service held an HMD that nobody would release. The decode will now pass the names through as sent, and OpenSharedState will judge them with NetClient::IsValidSegmentName. It logs an error and returns false for empty, ".", "..", names with a slash or an embedded NUL, and names over 254 bytes. Once the state has the id, the normal teardown probably releases the HMD once over the still-current session. I still need to check that the caller does tear the state down on that failure. The decode test changes to expect the names unchanged, and a separate table test pins the validator's accepted and rejected cases.

Further tests should show the following. After the service is killed and restarted, property getters return their defaults. Destroying the old HMD sends no Hmd_Release to the new service. GetTrackingState reports Status 0 without stalling and drives a reconnect. A freshly created HMD then works normally. A create reply carrying an unusable segment name should fail HMD creation and release the id exactly once.